At the end of a level's solves, the far-field products P x that are still waiting run one per thread. Each product uses a single thread, and the others sit idle. The far-field product above the kept degree needs a form that several threads can share. It must give y bit for bit the same result as the single-thread product, whatever thread count, instruction set or subtree assignment is used.

Today FarField::add_product does the whole product on one thread with one FarFieldWork. The caller, probably the conductor solve loop, can only hand out whole products. Once every solve is done, the leftover products get no help from the idle threads. I split the product into two phases. In the first, one thread computes every node's moments into a buffer of work_blocks() blocks. In the second, each thread holds its own path buffer of depth times terms.count blocks, and the threads share an atomic counter that starts at 0. Each thread takes whole subtrees and adds their panels' local values into y. Because subtrees own disjoint panels, every write to y comes from exactly one thread, and the bits match. Splitting by subtree avoids a reduction. I only do this above kept_degree(), because at or below it the kept moments and tensors already serve, so I expose kept_degree() for callers to test.

Each thread also needs the split depth, so add_locals takes the thread count. The implementation clamps the degree to terms.highest, and the queue of waiting products has to change as well. The test should use one and two roots, degrees 6 and 8, every instruction set the processor has, and 1, 2, 3 and 5 threads. It compares y against add_product with memcmp.